When a command that is triggered from inside a modal dialog opens a second dialog, that second dialog should stand over the modal one and not fall behind it. The tag usage code already does this for the duplicate-tags dialog, but the helper it uses is private to that file. The ladder compile-error dialog is parented to the main frame, so it can end up under a modal dialog. Every such dialog should be parented the same way, by code shared across the project.

Today the tag usage command file has a helper in its anonymous namespace, TopModalDialogOr, that walks wxTopLevelWindows from the most recent window backward. It returns the first wxDialog that reports IsModal(), and otherwise it returns the frame. Only the duplicateDialog callback uses it. The ladder window command that shows CCompileErrDlg passes &frame directly. If that command runs while a modal dialog is up, the compile-error dialog is parented to the frame rather than to the modal dialog. Because the helper is file-local, other command files cannot reach it without copying it.

I move the helper into platform/ui/IdDialog.h as plat::ui::TopModalDialogOr so that every command registration can share it. It takes a pointer, matching how these dialog constructors already take &frame, and the wx/dialog.h include leaves this file along with the helper. The alternative is to paste the loop into each command file, but that leads to copies that drift apart. Keeping it in the platform layer also keeps wx types out of the command code.

For edge cases: when no modal dialog is open, the result must still be the frame itself. When several modal dialogs are nested, the most recently created one should win, because the walk goes in reverse. A modeless dialog must be skipped. I also need to check whether other callers that open dialogs from buttons inside dialogs should switch too. A test should check each of these: the frame is returned when nothing is modal, and the topmost modal dialog is returned when one is shown.